The end-to-end web server tests have two gaps. The test about a full server is named as if the 101st connection is the one dropped. In fact, when every socket is busy, the server closes the oldest connection whose request is still incomplete, and that makes room for the newcomer. The name and comment should say this, so nobody "fixes" the behaviour to match the name. The fixture also has no way to state the expected HTTP-style GMT date of a served file's modification time.

The fixture already turns a file's modification time into a local, US-style timestamp with QLocale::c() and the pattern "M/d/yyyy h:mm:ss AP". That suits the pages that print it, but not a header that carries a date in HTTP form. Tests that check such a header need the same modification time, taken from QFileInfo on appPath(relative), converted to UTC. It should be formatted as "ddd, dd MMM yyyy hh:mm:ss" with " GMT" appended. I use QLocale::c() again so day and month names stay English whatever the machine's locale is. I also use hh rather than h, so the hour is two digits as HTTP dates require. Which tests will use this is probably the newer server behaviour around served files; I should check where that header is emitted.

The connection-limit test opens 101 sockets after one full exchange. It waits until 100 of them report connected, waits another half second, and then expects exactly 100 still connected. Its current name, A101stConnectionIsClosedAtOnceAndTheOthersAreServed, implies that the newest socket is the one refused. The server's actual policy is to close the oldest connection whose request is still incomplete, making way for the 101st. I only rename the test to describe the situation, every socket being busy, and say in the comment which connection goes and why. The assertions stay the same.

Nothing else in this file needs to change for these two points. If later tests care which socket is dropped, they could check that the oldest one closes and the last one opened stays connected. The current test only pins down the count.